Loading a skin at 1x inflates a package only until its description's closing NUL byte is present. The check for that point starts over from the first byte every time the decompressor reports more bytes. It walks every picture header again and searches the whole description again for its NUL, so the work grows faster than the package does. A package whose picture claims a length shorter than a BMP file header, paired with a huge picture count, can also keep the check busy for a very long time. Such a package should stop at once so the reader can report what is wrong.

Today `PackageDescriptionEnded` is a free function that `ZlibDecompressUntil` calls with the bytes inflated so far. Each call reads the version, walks the three or five flagged pictures and then `count` plain pictures, using the 32-bit length after each "BM" signature. It then runs `std::find` from the description start to the end of the span. Nothing carries over between calls, so every new chunk re-walks all the headers and re-scans the description bytes it has already checked. A picture length below the size of a file header is also trusted. A length of 0 leaves `pos` where it was, and a count near 0x7FFFFFFF then spins through the same header that many times.

I want the walk to resume where it left off. The natural form is a small object holding the step it has reached, how many pictures are left in that step, the offset of the next field, and how far the description has been scanned for its NUL. A callable object can be passed to `ZlibDecompressUntil` in place of the function pointer, so the call site in `LoadStream` just constructs a fresh `PackageDescriptionEnd{}`. That assumes the decompressor takes any callable, which I should confirm. The header comment has to say that one object serves one package whose bytes only grow. Each call starts the NUL search from the larger of the field offset and the previous end, so every byte is examined once in total.

Edge cases to keep: a version above the one the reader knows ends at once. A picture length below 14 also ends at once, so the reader reads the bytes and reports the fault instead of the walk looping. A negative count means no pictures. A flag byte that is not zero means that picture is absent. Any field cut short answers false without throwing.

The test should feed the real stored package to one object one byte longer each time. It should show the object first answers true at exactly the NUL's offset plus one. Alongside that it should check four hand-built packages: a version of 4, a zero-length picture behind a huge count, a description not yet closed, and a count cut short.